When a reader holds several GDS libraries, it offers a top structure or a pending structure to each library in turn. Foreign libraries then act on structures they don't own. They compute depths and bounding boxes, or resolve layer references, and they look up reference name indices in the wrong library's name table. Only a structure's own library should act on it.

Today `CGDSStructure::RefTarget` uses the element's own library only when no library is passed in. A caller that hands in a different library therefore resolves `GetSNameIndex()` against a foreign name table. Name indices are meaningful only inside the element's own library, so its own library should win whenever it has one, and the passed library should be only a fallback for unowned elements. `CGDSLib::CalcBBoxesByDepth` has the same problem: it walks the hierarchy from any top it is given. A second library offered the same top would compute depths and boxes through its own lookups. `ResolvePendingRefs` likewise resolves layer refs against `this` even when the structure belongs elsewhere. I want both to skip structures owned by another library. Structures with no library should still be processed, so existing single-library callers keep working.

A test should pin this down. Calling `CalcBBoxesByDepth` from an unrelated library leaves the top's bbox invalid and its children null. The same call from the owning library then computes depths as before. The other file's change to reference list handling is separate, and I'll update its test expectations to match.